The memory-reading code is only partly inside its namespace. Helpers such as replyDigits and typedReplyFault sit in `memory`, but readBlock, readTable and heldRamTable live at global scope. They also lean on unqualified names from the link and session code. All of the module's functions should live in `memory`, with their outside dependencies named explicitly, so names don't clash or resolve by accident.

Right now this file opens an anonymous namespace at global scope holding report. It then opens `memory` only around replyDigits and the reply-fault checks, and closes it before readTable. So readTable, heldRamTable and the rest end up global. That doesn't match callers elsewhere, which probably already pull in memory::heldRamTable with a using-declaration. The bodies also use ask, isHex, characterText, lineGone, LinkBusy and pauseOnLine, plus CellTable, Family, MemoryBlock, MemoryState and Session, unqualified. Those belong in meterlink and session, so they only resolve if something global makes them visible.

I'll open `memory` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I'll add one using-declaration per dependency rather than a blanket using-directive, because that keeps the dependency list readable. Existing memory::BlockRead and memory::TablePlan qualifications stay valid inside the namespace. The header declarations for readTable and heldRamTable still need a look to be sure they move into `memory` too, or linking breaks. A build and link of every caller is the real test.